When the shared settings file cannot be written (a full disk, no free file descriptor, its lock held by another instance) or cannot be read, a favourites change made in the plug-in can be lost. It should stay pending, be retried from time to time until it reaches the file, and the preset browser should show that favourites are not yet saved.

Today `storeFavourites` passes `changeValue` a merge lambda that captures `before` and `text` by reference. That is only correct if the merge runs before the function returns. The settings file is now meant to keep a change pending when it cannot write under the lock or over a readable file, and to run that merge again later over whatever is on disk. So the lambda must own copies of both strings, or a later retry would read dangling locals. After the call I record `settings->hasUnwrittenChanges()` on the preset manager so the browser can warn that favourites are unsaved.

Nothing retries by itself, so `timerCallback` has to. When `settings->needsRetry()` holds and the retry time has come, I save, then reload favourites, and flag the preset list as changed only if the marks differ afterwards, since another instance may have written meanwhile. I compare `now - nextSettingsRetry < (1u << 31)` rather than `now >= next` so the wrapping millisecond counter does not stall the retries. A test should check that a change whose write failed is applied on the next successful write, and that the unsaved flag clears once it is.